The practice take model decides what a tap on the record button does and tracks whether a start is pending while permission prompts are up. That is not its job: it should only keep the level history and score the last take. The tap and pending-start handling should belong to whatever drives recording, so the model stays a plain scoring helper.

Right now `PracticeTake::recordTapped` returns `stop` when the recogniser is recording, `none` while `startPending_` is set, and otherwise sets the flag and returns `start`. The card has to call `startEnded()` to clear it. This flag copies state that belongs to the recognition session. If some start path forgets `startEnded()`, the button stays dead. It also mixes button handling into a class whose header comment is about clearing and scoring takes. I could keep the enum and make the flag more robust, but then two places would each own "is a start in flight". I would rather the side that runs the permission prompts and starts recording own that guard itself.

So I am removing `RecordAction`, `recordTapped`, `startEnded`, `startPending` and `startPending_`, the definition in the source file, the sentence about pending taps in the header comment, and the `RecordTapStarts…` test. Every caller in the card still needs a look. The guard against a second tap while the prompts are up, plus the ability to retry after a failed start, has to be pinned by a test wherever that logic ends up. The remaining scoring, level and `listenText` tests should pass unchanged.